Opening a file reads its first block over and over, and today every one of those reads, even when served from cache, starts background read-ahead. That sends requests nobody needs, and tests have to switch read-ahead off to stay predictable. Read-ahead should start only once a sequential reader actually needs a block that is not already cached.

At present, run_ahead fires whenever the stream fetches in the background, the window is positive and the size is known. read_at_position calls it at the end of every background read, and await_block calls it while waiting, even when the read is about to stop early. A reader that only rereads block 0 still pushes the window out. That is why the nginx integrity test forces the transfer settings through test_settings::set_transfer: a block read ahead before the file is swapped would hold the old version, and the read after the swap would never ask the server. I will add a streaming state on the stream. A read sets it when it finds a block missing from the cache, provided readahead_bytes is positive. A non-sequential read clears it. run_ahead does nothing until it is set, and it is also skipped when the read has a stop point.

In the integrity test, the transfer guard and the set_transfer call go, so the test runs with the default settings. The request nginx refuses with 412 moves from second to third in the log for the file. I still need to confirm which fetch takes the middle slot. The async read-ahead test changes as well. Reads within block 0 should leave nothing in flight. Block 1 now misses as block 0 does, so the expected miss count becomes two, and every later block should still be read ahead with at most one wait per read.